When `convert` is given a `--name`, it checks only that the name is a valid symbol. A name like `int` or `uint8_t`, or one whose derived names such as `INT8_WIDTH` collide with standard names, passes that check, but the C header it produces will not compile. The command should reject such names up front. It should exit with usage status 2 and say which name is the problem and why.

Today ConvertCommand in the CLI handles `--name` with only the IsSymbol check: letters, digits and underscore, not starting with a digit. It then stores the name in options.choice.symbol. Nothing looks at what the header does with the name. The header declares the name itself plus further names built from it, such as NAME_WIDTH. So a keyword, a name <stdint.h> defines, or a prefix like INT8 whose WIDTH companion clashes all get through. The user only finds out when their compiler fails.

I'd rather not hard-code the suffixes here. AssetSymbols in the asset header code can produce the full list for the kind. I pass Frames when options.frames is set, otherwise Picture. I check the first entry with SymbolProblem and the rest with MadeSymbolProblem. The message then reads "--name NAME: reason" for the name itself, or "--name NAME makes X: reason" for a derived one. This only works if options.frames is already set by the time `--name` is handled, which I still need to confirm. The CLI usage test should cover three cases: `int` under `--format c`, `uint8_t` with `--frames` under arduino, and INT8 producing INT8_WIDTH. Each should give exit code 2 with the exact text.